Each near-organism query in the motion step (the sweep, the spin, the free-space test) works out the bounds of every candidate again through nearBounds, one at a time, inside its own loop. The queries are hot, so the bounds should be gathered once per query and read densely, with the answers unchanged.

Today gatherNear hands back a list of positions, either `out` or the focus list. In sweepOrganism, spinBlock and clearAt, the loop then calls nearBounds(j) for every candidate before the cheap overlap test. When the focus list is reused across several questions during one organism's turn, those bounds are computed again for each question. I want gatherNear to return positions paired with their bounds in one structure. The bounds are filled once as the list is built, and focusOn builds the focus version once per turn, so the loops only index a dense bounds array. The other approach the code suggests is to cache bounds per organism by index. That would still scatter the reads across memory and would need invalidation as organisms move. Because the list is rebuilt per query and at focus time, its bounds are current when it is made.

In sweepOrganism I read positions[n] only after the bounds test passes. The literalScans path must fill bounds as well, and the focus shortcut returns focusNear unchanged. The members nearList, clearList and focusList all change type. Organisms appended after the grid was built still go into the list. A test should check that sweeps, spins and clearAt give the same results with literalScans on and off, and with focus on and off. Probably it should also cover an organism that moves during the focused turn, to check whether stale focus bounds matter.